Two places bind query values to SQLite statements: the write path (record updates and lock checks) and the row reader used for queries. Each has its own copy of the conversion logic, and the copies have drifted apart. The reader binds a null integer or double as 0 rather than NULL, and it treats null text differently from the write path. Parameters should bind the same way everywhere, matching what the Qt SQLite driver does, so that reads and writes agree on NULLs and later fixes only need to be made once.

Today `bindSqlite` in this file switches on the QVariant's type id. It binds unknown and nullptr types as NULL. Ints, uints, longlongs and bools go in as int64, doubles and floats as double, byte arrays as a blob, and everything else as UTF-8 text. Every typed branch first checks `v.isNull()`, or the null-ness of the array or string, and binds NULL in that case. The `RowReader` constructor has a near-identical switch that skips those null checks on the integer and double branches, and on the default branch it looks only at `text.isNull()`, not `v.isNull()`. A null int parameter therefore reads as 0 in a query but writes as NULL, which is the drift I want gone.

I'm moving the switch into one function, `detail::bindSqliteValue`, next to `sqliteColumn`, which already does the reverse conversion for columns. That is the natural home, and this file just includes `sqlitevalues.h`. The function returns the raw SQLite result code instead of throwing. The two callers handle errors differently: `bindSqlite` throws `DbError` with `sqlite3_errmsg` and the table name, while the reader calls its own `fail()`. I'm keeping the stricter null-aware behaviour of the write-path version as the single rule. The extra checks cost almost nothing and match what the Qt driver does. A thin `bindSqlite` wrapper stays here so its callers don't change.

Tests should check that a reader parameter holding a null typed int or double binds NULL, not 0. A null QByteArray and a null QString should bind NULL through both paths. An empty but non-null string should bind empty text, not NULL. A bool should come back as an integer. Existing write-path behaviour should stay unchanged.